When a new enforcement title is created, its file is written over any earlier one before the database transaction is committed. If the commit then fails, the old file should come back, but today it often does not come back as it was. A clerk who may write the file but not read it ends up with an empty file in its place. Even a readable file returns as a new file, with the standard mode and this user as owner. A failed step should leave the very file that stood there, or no file if there was none, and no stray files.

Today TitleHandOff::create opens the existing title file with QFile and reads its bytes if it can. It writes the new text with writeFileWhole, which writes a temporary file, fchmods it to store::kDataFileMode, fsyncs it and renames it over the path. Then it calls tx.commit(). If the commit throws, it either writes the saved bytes back through writeFileWhole or removes the file. The weak spot is the saved bytes. When the open fails, for example because the file is write-only for this user, hadPrevious is still true and previousBytes stays empty, so the "restore" writes an empty file. Even when the read works, the restored file is a new inode with kDataFileMode and the current user as owner, not the file that was there.

The fix is to keep the old file itself instead of a copy of its contents. Before the rename, I will make a hard link to the target under a random hidden name in the same folder. That needs no read permission and keeps inode, mode and owner. If the commit fails, I rename that link back over the path. When the commit succeeds, or the rename of the new file fails, I remove the link. Because the rollback belongs to the write, I am folding the commit into the file operation. writeFileWhole becomes replaceFile, which takes an optional std::function to run after the rename. TitleHandOff::create then shrinks to a single call with a lambda that commits tx. Without a step, nothing is kept aside and the call behaves as before. Any other callers of writeFileWhole still need a look so they use the new name.

Not every file system supports hard links, so keepAside can return empty. In that case I fall back to the old approach, but strictly. I lstat the target and read it only if it is a regular file that opens. If not, I throw before touching anything, rather than risk leaving an empty or wrong file behind. The restore in this fallback goes through replaceFile itself. Its own error is swallowed, because the step's exception is the one the caller should see, and I rethrow that one.

Naming the kept link: I build ".<name>-" plus eight hex digits from QRandomGenerator and retry up to 16 times on EEXIST. Any other errno ends the attempts and the fallback takes over. When there was no previous file, the rollback removes the new one. After the rename, and again after any rollback, I fsync the directory so the change of name is durable, just as the file's own bytes are.

The change also makes hadPrevious depend on lstat rather than QFile::exists. A link planted at the path is therefore seen as an entry and kept aside as a link, not followed and read. The renamed-over behaviour for planted links stays as it was.

The test should pin down three things. First, a failing step with no file at the path leaves no file. Second, an old file made write-only for the owner comes back after a failing step with the same st_ino, mode 0200 and its original contents. Third, after the old file comes back and after a successful step, the only name left in the folder is the title file, and a successful step leaves the new bytes.